Loading a saved host reads the stored size of its app array as-is. A damaged or hand-edited settings file can claim a huge or negative count, so we loop over entries that aren't there. The app list should read as just the entries actually present.

NvComputer's QSettings constructor calls settings.beginReadArray for "apps" and then loops from zero up to the returned count. Each pass sets an array index and builds an NvApp. QSettings simply trusts the stored size key. A value like 2147483647 means billions of iterations over empty groups, and each one appends an NvApp built from nothing. A negative value happens to do nothing today, but that is luck rather than a rule. The host list and preferences have the same weakness. So instead of clamping locally here, I'm routing this through the shared SettingsStore::beginReadArray, which bounds the count by the entries that exist, as the computer manager now does for its host arrays.

The call shape stays the same, and endArray is still the caller's job. I only need the settingsstore include. The shared tests pin down the behaviour: a huge size reads as the entries present, a smaller size still wins, a gap keeps the higher index, a negative size gives zero, and a missing array gives zero.